Two fuzz targets each build the byte stream they send down the line by hand. Each one truncates the input, then appends the resync padding and the sentinel frame. The wanted outcome is one shared place that defines that stream, so the targets cannot drift apart in how they frame a fuzz input.

Today each LLVMFuzzerTestOneInput copies the first std::min(size, kMaxInput) bytes of data into a vector. It then appends ResyncPadding() and SentinelFrame() in that order. The code is duplicated, and if one target changes the order or forgets the padding, its inputs stop meaning the same thing as in the other target. I'll add StreamWithSentinel(data, size, maxInput) to the fuzz support file, next to ResyncPadding and SentinelFrame, and declare it in the header. Since the new function calls std::min, the file needs <algorithm>. The limit stays a parameter because each target has its own kMaxInput.

Both targets then call it. One of them still needs the sentinel, so it keeps its local SentinelFrame(). The other passes SentinelFrame() straight to ReadAnswers. SentinelFrame checks that it holds no 0x00 byte and fails if it does, so calling it twice is harmless. A test should pin down that inputs longer than maxInput are cut at exactly maxInput bytes. It should also check that the padding comes before the sentinel, even for an empty input.